The probe tool can count how many pixels in a window rectangle differ from a colour, but tests usually want the opposite: how many pixels are exactly a given colour. For example, that is how a test checks that a marker or highlight was drawn, and how big it is. Saved PNG files can only be checked one pixel at a time, so rectangle checks on screenshots need a separate command. I want the window rectangle command to count matching pixels, named `count`. I want a matching `png-count FILE.png X Y W H RGB` command for PNG files. Both should print the number of pixels in the rectangle that equal 0xRRGGBB.

Right now `x_command` handles `differing WINDOW X Y W H RGB`. It grabs the window image, walks the rectangle from (x0, y0) over w by h pixels, and adds one for every pixel whose `rgb_of` is not equal to the given colour. `png_command` decodes a PNG into `pixels` as packed RGB triples. It answers `png-size`, and otherwise treats the call as `png-pixel`, which needs exactly five arguments, checks bounds by hand and prints the three bytes with "0x%02x%02x%02x".

The need is about the question tests ask. "How many pixels are this colour" reads better in assertions than "how many are not". It also doesn't depend on the rectangle's area when the expected count is small. So I'm changing the comparison to equality and renaming the subcommand to `count` so the name says what it does. Keeping `differing` next to it would mean two commands that are exact complements. I'd rather have one. Callers can subtract from w*h if they really want the other number. Any scripts or tests that call `differing` probably need updating, and that still needs a search through the project.

For PNGs I'm adding `png-count` with the same argument shape, so argc is 8. It reuses the decoded buffer. To avoid copying the index arithmetic, I'm pulling two small lambdas out of the existing `png-pixel` code. `rgb_at` packs a pixel into an unsigned long. `inside` bounds-checks coordinates as longs against the image's width and height. `png-pixel` then uses both, and it prints through "0x%06lx" like the X `pixel` command does. The output still has six hex digits, so it looks the same. In `rgb_at`, p[0] is cast to unsigned long before the shift. p[1] << 8 and p[2] promote to int, which is fine for bytes. The `png-count` branch has to come before the `argc != 5` guard, or it would be rejected with the `png-pixel` usage message.

Edge cases for `png-count`: I check that both corners, (x0, y0) and (x0+w-1, y0+h-1), are inside the image. If either is outside, it fails with "no such rectangle". A rectangle with w or h of zero or below has its far corner at or before the origin. If that corner is still inside, the loops just don't run and the count is 0. If it falls off the image, say at the left or top edge, the check fails instead. The colour is parsed with strtoul in base 0, so both "0xff0000" and decimal work. The loops and coordinates are long, so large sizes can't overflow int. The usage comment at the top of the file needs `differing` replaced by `count` and a new `png-count` line.

Tests should pin down a few things. `count` over a known solid area returns w*h for the fill colour and 0 for any other colour. `png-count` on a generated PNG matches a hand-computed count for a rectangle that straddles two colours. A rectangle that runs off the image fails. `png-pixel` output is unchanged in format, six hex digits with the 0x prefix, including for dark pixels where leading zeros matter.